When a settings file is short or damaged, or holds a list index or slider value the windows cannot take, the program misbehaves: out-of-range values raise error 380, and missing fields come in as 0 or empty. The program should start from sensible initial values and keep them for any field the file cannot supply. It should report which fields those are, and the dump tool should describe the same behaviour.

Today the header offers the read/write functions, maxFileBytes and the field tables (listFields, sliderFields, optionGroups). The dump tool does its own range check, comparing list indices against -1 up to entries-1 and slider values against their minimum and maximum, and its message warns of error 380. The program itself has nothing equivalent. It also has no defined set of startup values to fall back on, so a field missing from a short file ends up as zero. I want one shared place that knows what a fresh start looks like and which read values are unusable.

So the header gets three things. The first is a function that builds the startup records from a date, which it writes as yyyy/MM/dd for the fixed ticket date. It sets block 10 to 12 and puts the sliders at their lowest. The second is a function that counts how many fields came from the file: all of them when nothing is damaged, otherwise up to firstMissing. The third is a function that lists bad values among those read fields, sorted by field index, with a flag saying whether each one is a list index or a slider value. The dump tool and the program then both use that list, so the two cannot drift apart. The program keeps the startup value for each bad field and tells the user. Tests should check that a value just out of range on either side of a list or slider is reported, that fields past fieldsRead are never reported, and that the startup records pass with no bad values.